When a graphics device goes away, only the host's own picture textures for it are released. Plug-ins that keep their own per-device caches are never told, so they hold on to resources for a dead device. They should be told on every device release, including when the host had no pictures cached for it.

Today release_textures locks the cache, looks up the device in c.textures, moves that map out and erases the entry. If the device has no entry it returns straight away. So the function only ever deals with host-side pictures, and nothing tells plug-ins that a device is gone. The early return is the main obstacle: a device the host never drew pictures on could still have been used by a plug-in, and it has to be reported all the same.

I'll replace the early return with a conditional move, so the function always runs to the end. Then I'll clear the moved-out map outside the lock, so the host textures drop before anything else happens. After that I'll call detail::tell_device_released(device) from device_release_listeners.h, which is the notification hook I also need to write. It should be called outside c.lock, so a listener that reaches back into the texture cache can't deadlock. Tests should check that listeners run whether or not a device had host textures, and that the host textures for it are gone once they run.